Pressing Ctrl-Z in the character front end leaves the terminal broken. While a page waits for a key the terminal is in raw mode. If the user stops the program at that moment, the shell gets a terminal that stays raw. After `fg`, the program keeps going without its screen being drawn again. The wanted behaviour is what a well-behaved full-screen program does. On a stop, the terminal goes back to the user's own settings before the program stops. On resume, raw mode returns and the current page is drawn again, as it already is after a window resize.

Today the terminal header has the reader, `nextInputCharacter`, handle one outside event besides a recorded signal, which ends the program: a window change. It is recorded by a signal handler that also writes to a pipe to wake the reader. The reader then returns `INPUT_RESIZED` when `reportResize` is set, and `waitForKeyOrDescriptor` answers the same way. SIGTSTP is not handled, so Ctrl-Z stops the process wherever it happens to be. If that is inside a raw-mode wait, the saved settings are never put back, and nothing tells the pages to redraw after resume.

I want the stop to follow the same path as the window change. A flag set in the handler plus a write to a shared wake-up pipe lets the reader handle the stop in order. On a stop it restores the saved settings, raises SIGTSTP with the default action, retakes raw mode once resumed, and reports that the page needs drawing. Both events end the same way for callers, so I rename the code to `INPUT_REDRAW`. I also rename the parameter to `reportRedraw` and update `takePromptKey`, its header comment and `waitForPrinterChoice`. Other users of the old name probably exist and need a look.

I only catch SIGTSTP while a reader actually waits with the terminal raw. Catching it for the whole run would be the other option, but then a stop while the program waits on a child command would not stop the program along with the child. I also leave the signal alone if it was ignored at start. A stop that is recorded but not yet taken when `restoreTerminalMode` runs should stop the program there, and the header comments need to say so. Tests should pin down several things: Ctrl-Z at a prompt leaves a cooked terminal in the shell; after `fg`, raw mode is back and the reader gives `INPUT_REDRAW`; `waitForKeyOrDescriptor` does the same; a resize during the stop is still picked up; and an ignored SIGTSTP stays ignored.